Several source files each carry their own private copy of small ASCII text helpers: hex digit tables, hex-digit parsing, ASCII lowercasing and case-insensitive comparison. The copies differ slightly, for example in upper versus lower case hex. These should be shared so the behaviour stays consistent and the duplication goes away.

In this file, PercentEncode keeps a local kHex table of "0123456789ABCDEF". For any byte that is not passed through, it appends '%' followed by kHex[b >> 4] and kHex[b & 0x0F]. Other files keep near-identical tables. The JSON escaper uses lowercase digits, and the quarantine codec has its own HexValue. I am moving this into util/uText.h, adding an AppendHexPair that defaults to uppercase and takes THexCase::Lower where JSON needs it, plus HexDigitValue and the ASCII case helpers. Inlining the table again in every place is what the code does today, so it does not solve anything.

Here I include util/uText.h, drop kHex, and call AppendHexPair(out, b). The uppercase default keeps the percent output byte-identical. The other files switch over in the same change. A test should pin that a control byte, '%' and a high byte such as 0xFF still encode to the same uppercase pairs as before. The JSON path should still emit lowercase \u00XX.